The test files for vandlist each carry their own copy of the same helpers. Each has an outcome record (status, standard output, standard error), a way to run vandlist in-process and capture both streams, and a way to run it in a forked child, optionally as nobody, and split the reported text back into out and err. These copies have to be kept in step by hand. The tests should share one definition of these helpers. What each test checks should not change.

Today this test file defines its own Outcome struct with status defaulting to -1. Its Vandlist helper calls RunVandlist with two string streams. VandlistInChild forks through testing_support::RunInChild with a 30-second limit, drops to nobody when asked, and sends out and err joined by a NUL byte. It then splits them back apart at the first '\0'. Another test file repeats nearly the same struct and the same child logic, apart from its vandlock branch. The duplication is the whole problem. If one copy changes, for example the separator or the timeout, the other silently drifts.

I'll move the outcome type and both runners into a shared testing_support header, vandlist_run.h. Here Outcome becomes an alias for testing_support::VandlistOutcome, so the existing tests keep using the name Outcome unchanged. Vandlist and VandlistInChild stay as thin local wrappers that forward to the shared runners. The callers, VandlistAsNobody and the rest, need no edits. I'm keeping these wrappers rather than renaming every call site to keep the change small.

The shared child runner has to keep the details the old code relied on. These are the -1 status for a hung child, the 100 return when dropping to nobody fails, the 30-second limit, and the out-only result when no NUL arrives. The other test file routes its non-vandlock arguments through the same runner. Its vandlock path keeps its own child, and that child reports console output into out only. The existing tests should still pass unchanged, which is the check that the move kept the behaviour.